When a POP3 message can't be filed, the error line only says "Can't write file or find folder to write into." and gives no cause or path. The failed message still gets a script run. The error should name the cause and the path, and nothing should run for a message that was never stored.

Today a filing failure logs the check line and then a generic ERROR POP line with the failure's number (75 when it has none), and the message is left on the server. This Pop3Rules test still expects one script run even though no message file exists. The general line doesn't say whether a folder is missing, a name is too long or the disk is full, so the user can't act on it. I'm changing the filing error to record the first failure's number, its text and the quoted path, and to append those to the log line. For a missing MsgIn folder the line then reads "Path not found: '" followed by the MsgIn path.

The test has to change with this. I check the new line with loggedStart on the prefix through PathMsgIn, because the file name after it isn't fixed. I also change scriptRuns to 0, since nothing was filed to run a script on. The check-folders line and the left-on-server line stay exactly as they are. The filing tests elsewhere probably need the same kind of update for other causes, such as a name that is too long or a full disk.